The XML editor lets some edits through that leave a document it cannot read back. Examples are renaming an element to a prefix that no declaration binds ("q:x"), inserting or renaming an attribute with such a prefix, and turning a namespace declaration like xmlns:p into an element. Once saved, the file no longer parses. These edits should be refused up front, with a message that explains why. The document, its lists and its modified flag should stay exactly as they were.

Today the command class checks nothing about names in terms of namespaces. InsertAttribute asks only whether an attribute of that name exists before overwriting it. Rename creates the new element with the old element's namespaceURI and whatever prefix the user typed. The model's attribute-to-element conversion builds an element from any attribute, declarations included. An unbound prefix, an xmlns or xmlns:p element name, or xml: tied to the wrong URI all end up in memory and get serialized into markup that will not parse back.

I want one static check, NameProblem, that every path can call: the element where the node will stand, the name, the namespace it would carry, and whether it is an element. It returns a message or an empty string. It is static because the model needs it too, before it builds anything in AttrChangeToEleExecute. The rules are these. An attribute named xmlns or xmlns:p is a declaration and is fine. An element named xmlns, or any name with the xmlns prefix, is refused. The xml prefix passes with no URI or the XML namespace, and is refused otherwise. Any other prefix passes if it comes with a URI or if xmlSearchNs finds a binding from the element. For Rename of an element with no namespace, I take the namespace the prefix is bound to where the element stands, so a bound prefix keeps working. Rename reports a refusal through the existing DomError message path. EditAttribute needs the same check for a new name. The header comments should say when each command now returns false.

A window-level test should open a document with a bound p prefix and try each edit: declaration to element, rename to q:x, and an attribute q:k. It should check the exact message text, and that the XML, the counts, the attribute list and the modified flag are all unchanged.